Several test suites each carry their own copy of the same Win32 helpers, such as draining the thread's message queue. The copies have already drifted apart. The window code is also moving out of the platform folder. The tests should share one set of helpers and keep building after the move.

This file defines a private Pump in an anonymous namespace. It peeks, translates and dispatches every queued message, and its comment says a quit message from a closed window is dropped. The window bench has its own public Pump that skips WM_QUIT explicitly. The two do the same job in slightly different ways, and the next suite would probably add a third. I'll move the pump into a shared test header under the win32 test folder and have both places include it. I won't keep a local copy, and I won't have one suite reach into the other's bench. The shared version needs to keep the bench's explicit WM_QUIT skip. A closed window still posts a quit, and the test thread has no message loop that could end on it.

The form window header is moving from platform/win32 to gui, so the old include here will break. I'll drop it and still need to check which control ids or types this file takes from that header, and include their new home if so. The tests should show that the StartedWindow and bench lifecycles still run to the end. In particular, destroying the main window and pumping must return normally and must not leave the thread stuck on a pending quit.